The Help menu's "About Lumivex Editor/Uploader" entry does nothing when chosen, and neither do the two "Revision Documentation" entries (Windows Session Editor and Lumivex OS Code). Users need a way to see the program version and system info, and to read both revision histories. The OS history comes from LumOSRevs.txt in the app folder. The notes should close like the other popups, including from the toolbar.

Right now buildMenus registers mnuAbout, mnuRevEditor and mnuRevOS through addCommand without a handler, so the menu items exist but have no effect. I'll give each one a MainWindow slot. cmdAbout runs a modal About window built with the app's prompter, so its system-info button can report through the same prompter the tests already capture. The revision notes fit better as an inline panel than as another modal. It sits in the central layout next to printSetup_ and is hidden by closePopups, like the rate and print-setup panels. That way a toolbar click dismisses it through the existing path, with no dedicated close logic. cmdRevEditor and cmdRevOS call closePopups first and then show editor history or the contents of LumOSRevs.txt taken from app_.folder. The header needs the forward declaration, the revisions_ member and the three slots.

For the UI test, the About dialog is modal, so I inspect it from a zero-delay QTimer while exec runs. The label should read "Version " plus programVersion(), and the version should have exactly two dots. Clicking system info should leave a prompt titled "System Info". For the panel, the OS notes should mention LumOSRevs.txt, probably as the source or as a missing-file message. The editor notes should start with the program version. Toolbar click (9, 1) should hide the panel, which confirms it closes through closePopups. I still need to check what that toolbar button does besides closing popups.